The command-line `render` can't pick the video or audio encoder. The encoder is always chosen automatically. The engine can already write AVIs with uncompressed bitmaps, Motion JPEG, or MP3 sound. The CLI should accept `--codec` and `--audio-codec` and report which codecs it used. When a codec doesn't fit the container, or the name is unknown, it should fail with a message and leave no file behind.

The mixdown layer now lets me set `Codec` and `AudioCodec` on a video mix. It refuses invalid pairings, such as Motion JPEG or raw in an MP4, or PCM sound in an MP4, with German messages like "nur in AVI". The CLI `render` command probably just leaves both at Auto today. So I'll add two options that map names to the codec enums. I want names like "raw" and "mp3" that users type, while the JSON result reports the ffmpeg names, "rawvideo" and "mp3". I'd rather let the writer's existing container check reject bad pairs than duplicate that check in the CLI. Unknown names like "vp9" do need their own rejection before any mixing starts. That rejection should give a nonzero exit and a message on stderr.

The test renders a short 64x48, 5 fps, 400 ms AVI with raw video and MP3. It checks `videoCodec` and `audioCodec` in the JSON. It then tries "h264" in an AVI, which should be refused as MP4-only, plus the unknown "vp9" and an AVI with "flac" sound. For each it expects a nonzero exit, a non-empty error, and that nein.avi never appears. That file check pins down that refusals leave no file behind.